Closing the main window after a model has been loaded should end the application's event loop cleanly, with exit code zero and no reported errors. Today nothing guarantees this, so a clean close could regress into a hang, a nonzero exit or a spurious error.

The existing tests type a model such as kPerpendicularPlanes into the form and then check what is drawn, for example the pixel colour in Image1. None of them drive the shutdown path: closing form_ and returning from Application->Run(). A close can still go wrong in ways those tests would not notice. The loop might not quit when the window closes, Run might return a nonzero code, or a teardown handler might report an error into reported_. I need to check how close currently ties into quitting the loop, and probably make that path end Run with 0 and without raising errors.

A test should load the perpendicular-planes model, so shutdown happens with real content. It should schedule form_->close() with a zero-delay QTimer::singleShot so the close fires only after Run has entered the loop. Then it should assert that Run returns 0, that the form is no longer visible and that reported_ is still empty. Calling close directly, with no running loop, would not show whether the loop actually ends. If the loop never quits, the test hangs instead of failing, and that is still a clear signal.